The service's command line is parsed in pieces today. History and metrics options are pulled out of the arguments in main, with their own error handling and their own --help text appended afterwards. Then the rest is parsed separately. I want one parse that yields every service option, history included, so that help, errors and exit codes all come from a single place.

Right now main copies argv into a vector and calls takeHistoryOptions and takeMetricsOptions. Each one strips its flags out and returns its own error, which main prints after "skirvane-queryd:" before returning status 2. After that, parseCommandLine gets the leftovers and returns a std::variant of ServiceOptions or CommandLineExit. On a --help exit, main scans the arguments again for "--help" so it can append historyHelp and metricsHelp. It also copies metricsOptions into the parsed options by hand, while historyOptions lives apart from ServiceOptions. So the help text and the error reporting are assembled in two places.

I'll add HistoryOptions to ServiceOptions, next to MetricsOptions. parseCommandLine will return common::Expected<ServiceOptions, CommandLineExit>, the shared Expected that history and cli now use, instead of a bare variant. historyoptions.h will expose historyOptionGroup as part of a common option table, in place of the take/help pair. Metrics probably needs the same treatment, and that still needs a look. main then reads options.history. Tests should check that --help output includes the history and metrics rows, that a bad history value gives status 2 with text, and that history flags end up in options.history.